When a station echoes a write back with the same address, function and register but different data, it is reported as a differing echo even if the line is garbled. A garbled echo should be treated as noise and the write asked again, not reported as a real data mismatch.

Today `differs` is true when the request is a write, the reply is not an exact echo, `differing_` is set to `DifferingEcho::Report`, the reply has the same length as `frame_`, and its first 9 characters match the frame's. Nothing checks the reply's checksum. So a line corrupted in transit, with damage only in the data part, looks like a station that stored a different value. That is a false report where a retry would have cleared it.

I add one more condition: the two characters at offset 13 must equal `FrameLRC(text)`. Then only a well-formed line counts as differing. A bad one falls through to whatever path handles an unrecognised reply, which I expect sends the request again; I still need to check that. The length check comes first, so `substr(13, 2)` reads from a line the same size as the frame. A test should give a differing echo with a good LRC and expect a report, then a bad LRC and expect a retry.